Writing a profile value under a section or key that has surrounding blanks, such as " Last ", stores it trimmed, but reading it back with those same names finds nothing. A read and a section listing should find what a write with identical names stored.

Right now `ProfileDocument::value` and `sectionLines` compare the caller's section and key straight against the stored names with `sameName`. The write path trims blanks from the names before storing them, so the file holds "[Last]" and "Style". A lookup for " Last " then fails to match, and a value that was just written under those names comes back missing. The fix is to trim the section and key once at the top of each lookup, with the same `trimBlanks` the write side uses, and compare the trimmed names. I would rather do this than loosen `sameName` to ignore blanks. `sameName` already handles case-insensitive matching and probably has other callers, and the stored names are already trimmed, so only the incoming side needs to be normalised.

The header comment on `value` should say that the section and key are trimmed. A test should write under " Last " / " Style " and check that the file holds "[Last]\r\nStyle=3\r\n". It should then read the value back with the padded names, with a mix of padded and bare names, and list the section under " last " to cover trimming together with case folding.